Worker passwords are stored as PBKDF2-SHA256 hashes. We want new and changed passwords stored with Argon2id at libsodium's interactive cost instead. Logins must keep working for everyone: accounts that still hold an older PBKDF2 hash or clear text from even older versions should still verify, and those values should be recognisable as due for replacement so they can be upgraded. The stored text has to fit the existing 128-character Worker.pwd column. The test suite should not pay 64 MiB of memory per hash. The unit tests need rewriting to cover all of this.

Today the hash function draws a 16-byte salt with RAND_bytes and runs PKCS5_PBKDF2_HMAC over the UTF-8 password. It stores "pbkdf2-sha256$iterations$salt$digest" with the salt and digest in Base64. Verification handles three cases. An empty stored value matches only an empty password. A value without the prefix is compared as clear text through SameBytes. A prefixed value is split on '$' and its iteration count is capped at 10,000,000 so a hostile row cannot stall login. IsWorkerPasswordHash accepts the empty value or the PBKDF2 prefix. Nothing reports whether a stored value should be replaced, so old formats stay in the database for good.

I am switching new hashes to libsodium's crypto_pwhash_str, which writes a self-describing "$argon2id$v=19$m=...,t=...,p=..." string. It carries its own salt and parameters, so I don't need to build my own format. crypto_pwhash_str_verify does the check, and crypto_pwhash_str_needs_rehash tells me whether a stored string was made with limits other than the current ones. I call sodium_init once through a function-local static and throw if it fails. The PBKDF2 path stays as VerifyPbkdf2, used only to read old rows, and it keeps the iteration cap under the name kMaxPbkdf2Iterations. Clear-text comparison stays as well. I considered raising the PBKDF2 iteration count, but that keeps a hand-rolled format and gives no memory cost. Letting libsodium own the encoding is less code.

Cost is a process-wide atomic setting with two levels: Interactive, the default, and Minimal. OpsLimit and MemLimit map these to crypto_pwhash_OPSLIMIT/MEMLIMIT_INTERACTIVE or _MIN. The test suite can then switch to the minimum once, probably in its main or fixture. I still need to check where that happens, so a Minimal setting never reaches the shipped program.

The new WorkerPasswordNeedsRehash returns false for an empty value. It returns true for clear text and for any PBKDF2 value. For an Argon2id string it defers to libsodium, which also reports a malformed or truncated string as needing a rehash. A whole but tampered hash does not. IsWorkerPasswordHash now accepts only the empty value or the Argon2id prefix, so a PBKDF2 value counts as "not yet in the current form". Callers that used it to decide whether to migrate need a look. The login flow should probably rehash and save after a successful verify whenever NeedsRehash is true. That flow is being reworked alongside, and I will wire it there.

Edge cases are mostly about rejecting input cleanly. A PBKDF2 value with a missing field or an iteration count of 999999999 must fail without doing any work. An Argon2id string cut to 40 characters must fail to verify and must not throw. Clear text must match case-sensitively. The hash text typed as a password must not match the hash itself. The interactive output must stay within the 128 characters of Worker.pwd, because the column is VARCHAR(128).

The tests need to pin several things down. A fresh hash starts with "$argon2id$v=19$", does not contain the plain text, verifies only the exact password (trailing space and accent changes fail), and differs between two calls for the same input. After switching to Interactive, the hash contains "m=65536,t=2,p=1", is at most 128 characters long, and verifies. A Minimal hash reports that it needs a rehash and an Interactive one does not, and the cost is set back to Minimal afterwards. A fixed PBKDF2 vector for "pw" (1000 iterations, salt bytes 00 through 0f) proves that old rows still log in. A single table lists every stored shape with both the expected match and the expected rehash answer.